The shared test support was written for the table and scoring tests, but other window tests now use it. Its teardown closes only the main table window, so any other window a test opens stays alive into the next test and can leak state between them. The setup also does more than "a fresh process in English" needs, and the after-test reset duplicates what the next setup does anyway. Each test should start from a fresh-process state in English and leave no window of any kind behind.

Right now TableTest::SetUp calls Globali::resetState, then forces nomepla to "Player" and nomemac to "Computer", sets lingua to 1 and clears the media log. TearDown closes only the window returned by window1::live(), settles the event loop and calls resetState again. That is enough when the table is the only window a test can open. The new tests that share this fixture, such as the one drawing the engine's output and reading it back from the canvases' pixels, can open others, and those survive into the next test.

So TearDown should close every live window the framework knows of. I'll walk fw::Window::liveWindows() and Close each, then gui::settle(), rather than adding more special cases beside window1::live(). A loop like this is only safe if it works on a copy and not on a list that Close changes while I walk it. That still needs a look. The trailing resetState can go because SetUp already resets at the start of every test. For the player names, I think resetState probably already gives the no-preferences defaults, which would make the two assignments redundant. I'll check that before I drop them, because otherwise a test that reads the names would quietly change. The fixture's comment should then say what it actually promises: a fresh process in English and no window left behind.

While I am here, near() becomes a plain bool so it can be used inside ordinary conditions as well as in EXPECT_TRUE. This means a failing check no longer prints the two colours, so tests that care should add their own message. The explicit QColor and QImage includes go because the other project headers probably already bring them in. I'll confirm that it still compiles on its own. The pinning test is simple: a test that opens a second window should not have that window still open when the next test starts.